When I switch from the preview page to the playback page, a LAN camera tile that is the audible one keeps playing its sound. When I come back, its volume is not reset to the configured value. Only cloud tiles are handled today. Moving to playback should silence the current tile whatever kind of camera it shows, and returning should restore its sound at the stored volume.

Today pageSwitchToPreview and pageSwitchToPlayback in videowindows only look at curLab->getQVPlayer(). The preview path even returns early when there is no QVPlayer. A LAN camera sounds through the tile's MemPlayer, reached with getMplayer(), so that player is never touched. Its audio keeps running on the playback page, and any volume change made since is still in effect on return. I will handle both players of the current tile independently, each guarded by its own null check. The preview side reads the config volume once and applies it to both. MemPlayer's SetAudioPlay takes a "silence" flag: true mutes and false unmutes, which is the opposite sense to a play switch. Playback therefore calls SetAudioPlay(true), and preview calls SetAudioPlay(false) plus SetAudioVolume. I still need to include MemPlayer.h. hideAlarmPanel keeps running on the playback switch.

A test needs to read the volume back, so MemPlayer gains a locked GetAudioVolume. The test should bind two LAN tiles and set the config volume to 40. It then changes the audible tile's volume to something else and switches to playback, expecting that tile to be silenced. After switching back to preview it expects the tile to be audible again at volume 40, with the other tile still silent. It should also check that the shop page switch does not silence the tile.